The settings-file fuzz target has a folder of seed files that real programs and people write. Nothing checks that these seeds are real, well-formed settings files. A seed that the reader rejects, or that does not round-trip, makes the fuzzer start from junk. We need a regular test that loads each seed, checks that it yields sections, and checks that saving it again reproduces the bytes.

Today the IniFile tests cover round-tripping only on hand-made strings, such as the Latin-1 "[S]\r\nname=\xE9\r\n" case. The corpus under tests/common/corpus/fuzz_ini is never read by the normal suite, so a broken or unrepresentative seed goes unnoticed. I want a test that walks every file in that folder. For each one it checks three things: IniFile parses at least one section, saveAs succeeds, and the saved bytes match the original. The regions and Intel HEX corpora get similar seed tests alongside this one. I use ASSERT_GE on the file count (at least 4) so an empty or moved folder fails loudly instead of passing vacuously.

One edge case matters. A file that starts with a UTF-8 byte-order mark but whose text is not valid UTF-8 is read as Latin-1. IniFile then does not keep the mark on save. So the comparison accepts either identical bytes or the original minus its first three bytes when it starts with EF BB BF. SCOPED_TRACE names the failing seed.